Saving a preset has several rough edges. On Linux, typing a bare name in the save dialog writes a file without the ".vpre" extension, or with it in other letters, and the preset never shows up in the list. Saving outside the preset folders still says "Preset saved", though the user can't find it in the list. Re-saving an old preset keeps its old version number. A host's program change on its own thread notifies the editor off the message thread. Loaded presets can also carry non-finite parameter values. Saves should always produce listed, correctly versioned presets, with honest feedback and thread-correct notifications.

Today `writePreset` writes exactly the file the chooser hands back, then rescans and looks for that path among the listed presets. The scan only lists names ending in exactly ".vpre". Linux dialogs return what the user typed, so "Wide Pads" or "Loud.VPRE" is written, matches nothing, and still gets the "Preset saved" toast. I'll normalise the name before writing. A name already ending in ".vpre" stays as it is. One whose extension matches ".vpre" in other letters gets the extension replaced. Anything else gets ".vpre" appended, so "Kick.v2" becomes "Kick.v2.vpre" rather than losing its ".v2". I'll also put the extension into the name suggested to `juce::FileChooser`, so the dialog starts from a correct name. Leaving the fix to the dialog alone isn't enough, because the user can still edit the name away.

The toast has to depend on the rescan. I'll track whether the written path was found among the listed presets while holding the lock. If it was, the toast is the success one. If it wasn't, the file lies outside both preset folders, and the toast should be a notice that names the full path and says it is not in the preset list. The toast kinds were passed as bare integers; I'll use `Toast::success` and `Toast::notice` by name where I touch them. Unlisted files stay not current, which the existing test already expects.

Versioning: `createPresetText` copies the live state, and after loading an old preset that state still holds the old "version" attribute. I'll stamp `product::version` on the preset text and on the captured initial state. The live tree keeps the loaded preset's own version until it is saved. The processor now stamps version and preset_path on a copy instead of the live tree, which fits the same idea.

Notifications: `loadPreset` can run on a host thread for a program change. It currently calls `presetLoaded` straight away, and listeners are components. I'll make `PresetManager` a private `juce::AsyncUpdater`. If a message manager exists and this isn't its thread, the notification and a copy of the preset go into a queue guarded by its own lock, and an async update is triggered. On the message thread, or with no message manager as in headless tests, listeners are called directly. The handler swaps the queue out under the lock, so saves and loads are delivered in order and none is dropped. The destructor must cancel any pending update. The header comment on `Listener` should state the message-thread guarantee.

In `apply`, a hand-edited or damaged preset could carry NaN or infinite parameter values. I'll run the tree through the processor's `keepOnlyFiniteValues` after the updater runs, the same as in `setStateInformation`. I'll also compare and retype against `CorvaneProcessor::getStateType()` instead of reading `parameters.state.getType()`, so loading doesn't read the live tree for its type.

Tests should pin down that "Wide Pads", "Loud.VPRE", "Kick.v2" and a subfolder name with ".vpre" are written with the right names, become current, and get "Preset saved". No bare "Wide Pads" file should be left behind. A save outside the folders should give a notice toast that contains the path. After loading a preset marked 1.0.0, the live state should report 1.0.0, while the created preset text carries the current version.